The answer handlers read the trade token and body-head fields at bare numeric offsets, such as 49 and 57, that each handler repeats on its own. If the head layout shifts, these copies silently drift apart. All head-field offsets should come from the one head definition instead.

The auth response's error_func reads the echoed trade token with load_le<uint64_t>(message->body_, 49). The token-invalid, trade-token, init-asset and init-position handlers use the same literal. Several of them also use 57 for the head's end. Those numbers agree with api_body_head_t, whose size is static_asserted as 57, but nothing in the handlers derives them from it. The header already derives kRequestIdAt and kRequestSeqAt with offsetof. I want to extend that pattern with kTradeTokenAt, kBodyHeadSize and the other field offsets, and have every handler include that header. Keeping a local constant per file would just move the duplication around.

In this file the change is only the include and the replaced literal. The guard logic that compares session_id and request_seq stays the same. The paged handlers get a shared read_page helper that takes offsetof of their own head structs. A test should pin that kTradeTokenAt equals 49 and kBodyHeadSize equals 57, so the decoded token is unchanged.